The C++ sources across the project are formatted inconsistently. Many lines run well past a comfortable width, and simple if statements and small function bodies are packed onto one line in some places but not in others. This makes files hard to read side by side and makes reviews noisy, because any edit drags unrelated formatting along with it. I want the whole code base, including the tests and headers, in one consistent formatter-enforced style, with a narrower line limit and conditional bodies on their own lines. Behaviour must stay exactly the same.

Right now the test file for the capability call adapters mixes styles freely. Guard clauses such as the `if (end == std::string::npos) end = list.size();` in the prototype splitter, or the `if (!rows.contains(names[row])) continue;` in the main loop, sit on one line. The three scripted helpers, `scripted_status`, `scripted_handle` and `scripted_errcode`, are one-line functions. Several expressions, like the ternary in `sentinel` and the `memcpy` call that restores the error bytes, are long single lines. The other sources are the same: `capability_library`, the command id header, the OpenCL layer config header and the validation test all have long lines, and `capability_library` has one-line ifs.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would be slow and would drift again. I will define one formatter configuration and run it over the whole tree in a single pass. Its column limit is tighter than the lines we have now, it never keeps an if body on the same line, and it never collapses a function body onto one line. Doing every file at once means later changes contain only real edits, and a format check can then guard the rule.

Macros need the most care, because the formatter treats their bodies as ordinary tokens. `QV_FIELD` will be split over continuation lines, and the stringizing `#name` will end up at the start of a continued line. That looks odd, but backslash splicing makes the whole definition one logical line before preprocessing, so `#name` still works as the stringize operator. The same applies to the `QV_OPENCL_FUNCTION` X-macro in the command id header: its parameter list wraps with a continuation, and the closing braces of `by_function` get re-indented. The `.def` includes must still expand to the same initializers. I need to confirm that the wrapped parameter names still line up with the body `{{id10, ..., id22}}`.

The rest of the pass should be purely visual. That covers the broken `SCOPED_TRACE` concatenation, the wrapped `qv::command_ids::get` call, the split `EXPECT_EQ` on the errcode read, and the reflowed `answer_value` template in the config header. None of these changes evaluation order or semantics. The ternary in `sentinel` keeps both branches intact. The `else if` chain that scripts return values keeps its pairing, because each branch is a single statement, so moving it to its own line without braces is safe.

The formatter also rewrites headers such as the command id header, which defines `get` and the consteval `command_id`. That touches many files, so I want the pass isolated from any functional work. Then reviewers can skim it, and blame tooling can be told to skip it. The formatter configuration has to land at the same time so that local editors and any CI check agree.

No new test is needed. The existing suite is the check: the adapter test compares every block field against its parameter and checks that no bytes other than result and error change, and the validation test checks refused ids. Both should build and behave the same after the reformat. Running the formatter a second time should produce no further edits, which shows the style is stable and fully applied.